Report cells are built through scattered free helpers such as DateTimeCell, FormatSum and RoublesText, plus MakeItemKey for row keys. Because each report picks its own helper, cell formatting can drift. All date, sum and rouble cells should be formatted one way, and the loader tests should expect that same formatting.

The reports (ServicesReport, SeancesReport) currently build each row from loose helpers pulled in from generalhelpers.h and textdates.h. They also wrap row codes in MakeItemKey. I am moving cell construction onto ReportCell factories: DateTime, Sum and Roubles. AddRow will take the raw code, and ReportContainer will hand the whole batch, updates included, to the model in one call. Nothing outside should depend on the old free helpers once this is done, but I still need to check for other callers before dropping the includes.

The loader test in rowsOnStepEdges builds its sorted list of expected moment strings with DateTimeCell. That list has to come from the same source the report uses, so I switch it to ReportCell::DateTime(moment).Text(). Otherwise a formatting difference would show up as a mismatch. The test should still cover both day edges, the start of the day and one second before midnight. It should also cover more than StepRows rows at one busy timestamp, and the sorted texts must match what the report emits.